The browser needs test coverage for two things the panels and the design kit already check. First, the search field's caret should stand between letters, not over them, at every zoom the editor offers (100%, 125% and 150%), including after thin letters like "l", "I" and "1". Second, community presets whose names or authors use other scripts (Cyrillic, CJK, Korean, right-to-left scripts, Devanagari) should show real glyphs in the list rows, not empty boxes. These failures are easy to miss by eye. The tests should also write enlarged snapshots so a person can look at the result.

The browser tests already check things like the date and description columns appearing at certain widths and the community search being sent once after a pause. Nothing in them checks how the search field draws its caret when the component is scaled, or how a row draws a name that the embedded face cannot render. The save-as panel is getting a between-letters caret test at three zooms. The design kit is getting per-glyph tests for other scripts drawn through system fallback faces. The browser is the other place where users type and read names, so it should have the same checks.

For the caret, I want to reuse the shared image helper in TestImages that reports when the caret covers text's ink, the same one the save-as test calls. I click the search button, assert the field has focus, then type each sample. "Big" is an ordinary word. "lll" packs thin strokes together, so a caret a pixel off lands on a letter. "Wolf Ii 11" mixes capitals, lowercase and digits that look alike, plus spaces. For each one I clear the field with setText ({}, true), type the text, and assert the field holds exactly that text, so a dropped keystroke is not mistaken for a drawing fault. Then I walk the caret through every position from 0 to length inclusive, so both ends are covered, and check at scales 1.0, 1.25 and 1.5. Scaling the snapshot this way is cheaper than rebuilding the browser at each zoom. The failure message is streamed into the expectation so a failing case says where it failed.

Checking these pixels by eye does not scale, but a reviewer still wants to see one. So at the end I put "Big" back with the caret at 0 and write a snapshot at four times the size into the test output folder.

For the scripts, I deliberately do not compare glyph shapes here. The design kit test already proves that each script draws distinct inked glyphs and comes from a system face where expected. Repeating that through the whole browser would be slow and fragile. Instead I take seven generated community items and swap each item's name and username in the JSON for a pair of UTF-8 strings. The find-and-replace relies on the exact "name":"Preset sN" and "username":"author" fragments that items() produces. If that format ever changes, find returns npos and the replace throws, so the test fails loudly instead of quietly testing Latin names. I open the New tab with those seven items at 560 by 430, which is wide enough for the extra columns.

The one hard assertion is that the third entry's info.name equals the string decoded with CharPointer_UTF8. That proves the community JSON parsing keeps multi-byte text intact all the way into the row list. If it mangled the bytes, any picture would be meaningless.

After that I write a snapshot of the browser at 100, 125 and 150 percent and expect each write to succeed. A reviewer can look at them to judge baseline alignment and right-to-left ordering, which pixel counts do not capture well. No production code in this file needs to change. The behaviour under test comes from the font fallback work and whatever row and field drawing uses the theme's fonts.